Our test helper can only run statements and read a single value on the user database. Suites that work with archive databases have no way to create one or check its contents, and no test can compare every row a query returns. Tests need both.

Today the helper's execUser and queryUserText attach to userDatabasePath() directly. queryUserText opens the query and returns field 0 as text, with no check for an empty result, and nothing reads more than one value. The database-handling code does not depend on the user database, so I want to make it take a path. I will make static exec, queryText and queryRows that work on any database file, and keep execUser and queryUserText as thin inline wrappers so existing tests stay unchanged. For archives, a createArchive method will place the file in the temp directory and build it through setup::createArchiveDatabase.

queryRows will join each row's values with '|'. That makes a whole result easy to compare as a string list, but a value containing '|' would read ambiguously. That is fine for test data. An empty result set should make queryText return an empty QString rather than read past eof. A test should cover a multi-row, multi-column result, the empty case, and an archive created and then queried by path.